Worker threads need a way to hand work back to the user-interface thread. Today each consumer does this in its own way: the update check locks a mutex and reaches for the global Application, and the OCR session defines its own poster type. The two should share one mechanism. It must keep working after the application's loop has ended or the application is gone, quietly refusing instead of touching freed memory.

At present the header forward-declares TCallQueue and defines TPoster. The queue itself is a struct private to the application's source file: a mutex, a Closed flag, an HWND, and a deque of calls. Post pushes a call and then posts WM_APP_QUEUE to the window. TOcrSession keeps its own TOcrPoster alias with the same signature. The update check guards its hand-over with a stopped flag and a mutex, then calls Application->Queue directly. That is one more place where a worker depends on the global Application still existing. I want to move the queue into a base header, together with TPoster and a PosterOf helper. The window becomes a wake callback set through SetWake, so the queue no longer knows about HWNDs. Then the OCR session and its tests can run against a bare queue.

The application header will include that new header instead of deque and mutex. It will also offer a free function, ApplicationPoster, which returns the application's poster, or one that refuses every call when Application is null. The update check can then take a poster on the user-interface thread and drop its lock and stopped flag. Once the loop ends and the queue closes, the poster answers false. A test should race an engine completion against the end sequence: the queue closes, the session is freed, and the queue is released. It should assert, under AddressSanitizer, that nothing is delivered after the loop ends.